A store's daily usage total for an entry can overflow. When the running total for a day is already at or near the largest whole-second count a duration can hold, adding more usage wraps or degrades the stored number instead of staying at the ceiling. Totals should saturate at that maximum, like token balance adjustments already do, and every store implementation should agree on this. The shared store contract tests should pin the behaviour down. They should also fail cleanly, not through undefined behaviour, whenever a store call returns an error where a value was expected.

The contract suite runs the same expectations against every store factory. It already checks that token balance adjustments saturate at kMax in both directions. Usage has no such check. In the SQLite connection, add_usage upserts with `duration_secs = duration_secs + excluded.duration_secs`, so a total near the 64-bit limit just gets added to. As far as I know, SQLite turns an integer result that overflows into a floating-point value. That would leave a lossy real in an integer column, and reads would then return something other than the ceiling. Other stores probably carry the same risk in their own arithmetic, and I still need to look at each one.

In SQL I want a CASE that returns 9223372036854775807 when `duration_secs > 9223372036854775807 - excluded.duration_secs`, and the plain sum otherwise. Written that way, the comparison never overflows, because the incoming seconds are non-negative, so the subtraction stays in range. Computing the sum first and clamping it afterwards would be wrong, since the overflow would already have happened. I could also clamp in C++ before binding, but the addition happens inside the upsert against the stored value, so the guard has to live in the statement. Nothing changes for the first insert of a row; it still stores the bound seconds as they are.

The edge case to cover is a total that is already at the maximum when more usage arrives. Adding Duration::max() first and then one more second exercises this. The first call should store the largest whole-second count, and the second must leave it there. How Duration::max() converts to the bound seconds value is something I should confirm, but the expected result is Duration::from_secs of kMax, cast to uint64, which matches the token saturation test. I'll use a fresh entry id, "forever", so the existing paint and chess assertions stay untouched.

While I'm in these tests, there is a second problem. They dereference results with `*` everywhere, as in `*store.get_usage(...)` or `*store.get_token_state(...)`. If a store returns an error, dereferencing the expected-like result is undefined, and the test may crash or compare garbage. Switching to `.value()` makes an error throw, which gtest reports as a failure. I'll make that switch across the contract suite, including in seed_tokens and wherever a collection is copied out, as in get_all_usage_for_date, get_usage_range and list_daily_overrides. I'll make the same switch in the SQLite-specific tests and the fake store tests, so all three suites follow one rule. Arrow access such as `->empty()` and `->size()` has the same weakness, but I'll leave it alone this time. Places that already assert the result is valid before using `*` are fine as they are.

The SQLite-specific suite is also missing a round trip for every audit event kind. I'll append at least one of each, two for some kinds, and read them back newest first. A placeholder id of 42 on the record must not reach the database, so the ids should come back as 1 through n. The test needs the end-reason types, so that file has to include the API types header.

The saturation check has to pass for every factory, not just SQLite. So the in-memory or fake store's add_usage probably also needs a saturating add, and I should check it. Once this is in place, the contract test pins down that the daily total never exceeds kMax and never wraps.